Firebird row inserts do more float-to-text work than they need. For every single or double value, the insert renderer builds the value's shortest text once to decide whether a literal would carry it exactly, and then builds it again to write the literal. The check also sits in the public header, although nothing outside the insert rendering needs it. I want each floating value's text made only once per insert, and the check kept private to the renderer. The rendered statements and their parameters must stay exactly as they are now.

Today `Render` takes each `Floating` in the row and asks `FirebirdLiteralLosesFloat` whether a literal would lose it. That function builds `ValueText(f)` itself in the single branch and again in the double branch. If the answer is no, the value goes on to `AppendNumeric` for numeric columns or to `AppendLiteral` otherwise, and both of those probably build the same text again. So every float that ends up as a literal has its shortest form made at least twice. That is wasted work on the per-row path of a bulk copy, and it is the only reason the check needs the value alone and not its text.

My plan is to make the text once in `Render`, right where the `Floating` is found, and hand it to the check. Once the check needs the text, it is no longer a general-purpose helper. It belongs in the file as a local function next to `AppendLiteral`, and its declaration and comment leave the header. The body stays the same: non-finite values go as parameters, negative zero goes as a parameter and positive zero doesn't, and a single goes as a parameter when its text read back as a double exceeds `FLT_MAX` or its magnitude is below the smallest normal float. A double goes as a parameter when it is below `kSmallestSafeDoubleLiteral`, when its text has an exponent, or when it has more than `kExactLiteralDigits` significant digits. Only where the text comes from changes.

For a float that survives the check, I write the same string directly: bare for a numeric column, single-quoted otherwise. I considered keeping the calls to `AppendNumeric` and `AppendLiteral` and only passing them the text, but that would mean changing signatures for one caller, and the float case is simple enough to handle in place. I need to confirm that `AppendNumeric` and `AppendLiteral` produce exactly these strings for a `Floating`. I also need to confirm that `AppendLiteral` could never have returned false for one under `literalLimit`. The shortest float text is short, so that is probably never reached, but a difference there would change the output.

One edge is that the text is now built even for NaN, infinities and negative zero, which the old double branch skipped. `ValueText` must produce something harmless for them; the old code never built it for them, since both branches came after the finiteness and zero checks, so I'll check. While I'm nearby, I'll rewrite the null push in `FirebirdBulkValues` as an explicit `emplace_back` of `Null{}`, matching the SQL Server bulk values. That assumes `Null` is the default alternative of `Value`, which I'll confirm.

Nothing else should call `FirebirdLiteralLosesFloat` once it leaves the header. I'll search the project for callers, tests especially, because they would break at compile time. Any such test should move to exercising `RenderFirebirdInsert` itself.

The tests should pin down the rendered statements through the public entry point. A 15-digit double renders as a bare literal in a numeric column and as a quoted one in a text column. 1.6666666666666665 and a double with an exponent become `?` with the value in the parameters. Negative zero goes as a parameter and positive zero as a literal. A single near `FLT_MAX` whose shortest text reads back past it, and a subnormal single, go as parameters. Infinity and NaN go as parameters too. Parameter order must follow column order when floats mix with values that `AppendLiteral` refuses.